When the newsletter body has the keyboard and the user presses Alt+E to open the Edit menu, Find and Replace turn grey. The pane treats the menu bar taking focus as the user leaving it. Find and Replace should stay available when the menu bar takes the keyboard, as they already do for a pop-up menu. They should still switch off when focus really moves away, for example with Tab.

The newsletter editor's eventFilter watches FocusOut on m_letter. It calls LetterFocusOut for every reason except Qt::PopupFocusReason, and that call is probably what disables Find1 and Replace1. Pressing Alt+E moves focus to the menu bar, and Qt reports that focus change as Qt::MenuBarFocusReason. The pane therefore thinks the user left it, and by the time the Edit menu opens, Find and Replace are already disabled. The existing exception for pop-up menus shows the intent: a menu layered over the pane is not leaving it. So I will treat MenuBarFocusReason the same way, adding it to the same condition beside PopupFocusReason and updating the comment. I won't try to work out afterwards where focus went. A focus-out that is really permanent, such as Tab, still goes through LetterFocusOut. When the menu closes, focus probably returns to the letter and LetterFocusIn runs again, which should be harmless, but I should confirm it doesn't reset anything.

The test needs a data-driven case. Trigger Newsletter2, focus LetterRE and wait for it to actually hold focus, then check that both actions are enabled. Next, send a synthetic FocusOut with each reason. The menu-bar and pop-up rows should leave Find1 and Replace1 enabled, and the Tab row should disable them. That checks both the fix and that a real focus loss still turns the actions off. The test file needs the QFocusEvent include.